During a battery test the monitor labels for voltage, current and capacity get new text on every instrument reply. When replies come every few milliseconds, the form spends its time repainting labels that nobody can read at that speed. The labels should update at a steady display pace and always end up showing the latest reading.

In BindEngine, readingShown calls setText on LabelMonitorVoltage and LabelMonitorCurrent straight away, and capacityShown is wired directly to QLabel::setText on LabelMonitorCapacity. A fast reply stream therefore asks for a repaint per reply. The seven-segment readouts and lamps are being moved onto a shared display frame, so these three labels should go through the same pacing. I'll route them through DisplayFrame::SetLabelText so that only the last text set before a frame is drawn. For capacityShown that means swapping the direct slot for a lambda with `this` as context, which gives it the same lifetime as the other lambdas. startVoltageShown and runClockShown change rarely, so I leave them as direct setText connections.

The edge case is correctness: the final reading must still land on the label once replies stop. I need to check that SetLabelText keeps the newest text per label rather than the first one. A test in the style of the seven-segment frame test should pin down two things: with many readings a few milliseconds apart, a label repaints at most about once per frame, and afterwards its text equals the last reading.